The configuration manager ends the whole program when the engine does not answer a fetch or refuses a send: a handler set by the program asks the event loop to quit. It also exits outright if a digest cannot be made. Instead, a missing engine should reach the windows as a distinct, reportable failure, and a waiting fetch should stop early when cancelled. Engine text holding a zero byte should be refused whole, naming the line, so later lines are never lost by a write. Profile replacement should last on disk. Reading a new account should not block other threads.

Today every fetch whose last try fails, and every failed putConfig, calls engineFailed(). That runs whatever setEngineFailureHandler installed, which the header says asks the event loop to end. So a slow or absent engine closes the program instead of letting the window that started the exchange say what happened. getHash is worse: any exception prints a misspelt line to std::cerr and calls std::exit(1). I want these to be ordinary exceptions the callers can show. The failure handler and engineFailed go away. A failed send in writeConfig or writeAccountConfig throws a ConfigExchangeFailed instead of a plain std::runtime_error, and getHash throws a runtime_error carrying the cause's text.

The new type needs to be a subtype of runtime_error, so callers catching runtime_error still work, and its own header probably holds it next to the value-refused error. reportAsRuntimeError currently flattens everything except ConfigValueRefused into runtime_error, so it must rethrow the exchange failure untouched, or the windows can no longer tell "engine missing" from other errors. The GUI code that installed the handler needs a look. The new account controls already run exchanges through an EngineWait helper and rethrow ConfigExchangeFailed, which fits this. fetch also gains a cancel check on the channel, once before sleeping and again after. A user who gives up does not wait out the remaining tries of the 9-second window. A cancelled fetch returns nullopt like a timeout.

The zero byte matters because the engine hands the text on in a form where a NUL ends it. If I kept such a text, the next merged write would silently drop everything after the NUL. So fetch throws ConfigTextRefused naming the configuration and the line, counted as one plus the newlines before the first NUL. readConfig must not leave the previously held text in place either, since it may no longer match the engine. On refusal it clears the stored text, the digest, the received flag and the changed values, then rethrows. writeConfig then refuses to send until a whole text arrives, and the existing guard against sending an unreceived text covers that.

readConfig keeps holding the mutex across its fetch on purpose. Otherwise a write merged into the earlier text could be overtaken by a text read before that write. readAccountConfig is different. The poller reading a new account could hold the mutex for about ten seconds and stall the GUI thread that only wants a record. So I set up the record under the lock, release it for the fetch, and lock again afterwards. The edge case is an account removed while its text was on the way: then I return false and parse nothing. A small accountTextReceived accessor lets callers ask whether an account's text has arrived without touching the map.

For writeFileReplacing, the rename is only durable once the folder's entry is on disk. After renaming I open the folder with O_DIRECTORY and fsync it. I capture errno before close so the reported error is the open's or the fsync's. A failure throws "Cannot write profile"; the new file has already replaced the old one at that point.

Tests should pin down several cases. A NUL in line n is refused with that line number, the state is cleared, and a following writeConfig throws without sending. A failed putConfig throws the exchange type, and the digest stays so the next write resends. A cancelled channel returns without further sleeps. An account erased during its fetch returns false. reportAsRuntimeError lets the exchange failure through unchanged.